The PNG reader test that feeds a file with many text chunks only checks that the first key is read and that "k69" is not. It never checks how many texts the reader keeps, so the reader could keep too few or too many and still pass. The test should pin the exact count.

Today the test splices a run of text chunks into a good file at byte 33, just after the header chunk. It asserts two things: `read.Text("k0")` is "0", and `read.Text("k69")` is absent. That shows some cap exists, but not where it falls. A reader that kept only the first chunk would pass. So would one that stopped anywhere before k69. The real limit on `read.texts` is never checked.

I want `read.texts.size()` asserted at 62, next to the two existing checks. I also want all three in one `std::tuple` comparison, so a failure prints the whole picture at once: first key, count and dropped key. Two separate expectations would each report only their own part. The comparison has to mix `optional<string>` with a literal, and `size_t` with a cast 62. Nothing else needs to change. The damage loops that follow stay as they are.